A snapshot can only skip the repository folder today. Users want to pass their own exclude patterns to `snapshot create` with `--exclude`, so that caches, build output and similar paths under the source are left out of the snapshot instead of being stored.

The walk in Backup stats each child node and fills in its TreeEntry from the result. The only entries dropped are ones that vanished (ENOENT), plus the folders in options_.exclude, which is the repository itself. The options now carry an ExcludeRules built from the job's --exclude values, so the walk needs to consult it. I check right after the stat succeeds, because the rules need to know whether the entry is a directory, and S_ISDIR(st.st_mode) gives that. Skipping there also means an excluded directory gets no entry and, probably, is never descended into. That is what a user expects, and it avoids reading anything beneath it.

Patterns are written relative to the source, so I match against relative(node->path) rather than the absolute path. That exposes a problem. When the source is "/", relative() compares against root_.path.size() + 1, which is 2. It strips nothing for a one-character name like "/a", and for longer paths it removes one character too many ("/etc" would become "tc"). So "/" needs its own case that just drops the leading slash. This also fixes the names on the progress line.

Tests should cover:
- a file pattern that drops only matching files,
- a directory-only rule that skips a directory but not a same-named file,
- an excluded folder's contents being absent from the snapshot,
- relative names when backing up "/".

Argument parsing also needs to accept "exclude", and should probably accept it more than once.